When a task's git diff starts from a checkpoint that was taken late, the diff is not exact and may leave out changes. Today nothing says so: the diff viewer and the task's diff section show it like any exact diff. Users should see a short warning, in both the detail panel and the diff viewer opened from the detail panel or the board, so that they do not trust an incomplete diff.

The header of GitDiffView already has a title block that can show a caption-sized orange line, m_replacedBytesNotice, which is toggled by a bool setter. The new warning sits under it in the same style, with a hidden-by-default label of its own. Unlike the replaced-bytes notice, its text varies, since the message comes from the artifact (the late-start notice on errorMessage). So the setter takes an optional QString: nullopt hides the label and a value sets the text and shows it. The getter returns nullopt when the label is hidden, which lets tests read back exactly what was shown. There is no dismiss control.

The callers work out the notice through TaskGitCheckpointService::mayMissChangesNotice(artifact). TaskGitDiffSection uses it both for its own caption and when it builds the viewer. The board computes it before the background read, captures it in the callback, and passes it into presentDiff through a parameter that defaults to nullopt, so the error path does not change. Tests should check that an exact diff leaves the notice hidden, and that a non-exact artifact shows the exact text in both viewers.